The jalv test only covers the Machine's LV2 build. I want it to cover every product. Each one should load a session whose saved state is damaged, refuse that state and keep running. The compressor's LV2 URI and bundle folder have to be reachable from the test support for that. Test-host runs also need a caller-chosen time limit, because some scenarios take longer than the usual default.

Today the test support knows only the Machine's LV2 identity. machineLv2Uri returns a compiled-in URI, and machineLv2Folder builds its folder from the VANTOREL_MACHINE_LV2 macro directly. runTestHost passes a DISPLAY override to runProcess but takes no timeout. runTestHostForJson forwards to it the same way. To run the compressor in jalv I need its URI and the folder to put in LV2_PATH. Rather than add a second macro-based folder helper, I'll add a general lv2FolderOf that takes a PluginBinary and returns the parent directory of its path. machineLv2Folder will call it on machineLv2(), and a compressorLv2Uri will read VANTOREL_COMPRESSOR_LV2_URI. The jalv fixture can then pass lv2FolderOf of whichever binary it is testing. The compile definition for the compressor URI probably still needs adding in the build files.

For timeouts, runProcess appears to accept one already, since the jalv fixture passes probeTimeoutMs to it. So runTestHost and runTestHostForJson gain an int timeoutMs, defaulting in the header to defaultRunTimeoutMs, and pass it through. Existing callers stay unchanged. The damaged-state sessions probably use a base64 blob from the new lv2StateString helper. A test should show that each product, handed corrupted state in jalv, still exposes its ports, keeps running, and quits cleanly. The Machine's editor test should keep passing on the shared fixture.